The host test suite leaves a few gaps. The profile cache check passes when a rewritten mirrolet.ini has the same size as before. It would still pass if the cache served stale values after the file's modification time is set back to its old value, so that case needs a test along with whatever fix makes it pass. The registry short-buffer test should confirm that a refused read leaves the caller's buffer untouched. The executable-folder test only checks that some directory exists. It should check that it is the folder the tests run from.

PosixPlatform::LoadProfile keeps the parsed profile and reuses it when path, device, inode, size and modification time (seconds and nanoseconds) all match a fresh stat. If a write keeps the size the same and the mtime is then restored, the key is unchanged and the old document comes back. The ctime changes on every write and on the utime call that restores the mtime, and it cannot be set from user space. Adding st_ctim to the comparison is therefore the fix. Hashing the contents on every read would also work, but it would throw away the point of caching on stat. In the test I rewrite SUM=22 as SUM=33, which is the same length. I restore the mtime with std::filesystem::last_write_time and expect 33. If the ctime check is dropped, that expectation fails.

For the registry, the test already fills the buffer with '#', asks for WorkPath with size 4, and gets kErrorMoreData with the size reported as 10. I will add a check that the first five bytes are still "#####". That tells a caller that a failed read wrote nothing into its buffer, with no partial copy and no terminator. The existing follow-up read with the full buffer still expects the ten bytes "C:\Halvix\0".

For ExecutableFolder, is_directory is weak because any folder satisfies it. CTest runs the test binary from the folder that holds it, so I will compare the path with current_path using std::filesystem::equivalent, which tolerates differences in spelling and symlinks. I will print the folder with Utf8 when it fails. Running the binary by hand from another folder would break this check, and the comment states that assumption. In another file the unused kProducts table is also going away.